The PageRank inner gather loop branches on every incoming edge to skip contributions that are not positive. On large graphs this per-edge check slows down each iteration. The gather should run without that branch while producing exactly the same ranks as today.

Right now each iteration fills contribution[i] with share[i] * rank[i]. Then, for every node j, it walks in.neighbours(j) and adds contribution[i] only when it is greater than zero. The result of that check depends only on i, not on the edge. Yet it runs once per edge, inside the hottest loop, where it gets in the way of a tight accumulate and probably of vectorisation. So I move the decision into the per-node pass: store c when c > 0 and 0.0 otherwise. The gather then becomes a plain r += contribution[i].

The question is whether adding +0.0 behaves exactly like skipping the edge. r starts at base, and base is a finite sum that is non-negative for ordinary damping. Adding +0.0 to it leaves it unchanged. This would not cover r being -0.0, since -0.0 + 0.0 gives +0.0, but r starts at base, which is never -0.0. NaN or a negative c fails the c > 0 test and becomes 0.0, which matches what the old skip did. The change only adds work to the n-sized pass, so its cost is small. Callers don't change. A test should feed shares that are zero, negative and NaN, together with dangling nodes, and check that the ranks and the convergence match the old behaviour bit for bit.